In the inventory reports window, opening the Stock Value or Stock Balance tab for the first time shows unread placeholders: an empty chart with "RM 0.00", or a balance list with "0 records". Both tabs should show real figures as soon as they are first opened.

Right now fillOnFirstShow records each page it has filled and then refreshes only the status and low-stock tabs, when their list sits directly on the page, has not been refreshed and has a category chosen. After that it falls through to the debit notes or request lists. The balance tab is probably a StockTab like the other two but is left out of that loop, so its list stays empty. The stock value chart is not handled at all. So I add m_balance to the loop, and I call refreshStockValue when the shown page contains chtStockValue and no total has been computed yet.

For the chart I test with page->isAncestorOf and not with a direct parentWidget check. The chart probably sits inside a layout container or splitter rather than directly on the page. I also guard on m_stockValueTotal being unset so a later visit does not redo the work. The header for BarChart is needed for the chart type.

The test opens each tab. On Stock Value it expects "RM 2,510.00", a chart with two bars, and "Engine" in the first row of the grid. On Stock Balance it expects one "Bumper" row and the text "1 records". It also checks that no messages are raised.